Some controls (buttons, check boxes, statics, progress bars) build their skin folder without first checking that they have a package to read from. Scroll bars and sliders refuse that case with the empty error. Every control kind should refuse it the same way, with one clear error.

Today only the scroll bar and slider Create methods test m_storage, set QWF_ERR_EMPTY and return false before they format "UIResources>...>%s" with GetName(). The button, check box, static Build and progress Create go straight to Format and then load elements. With no storage they probably fail later with a less telling error, or reach m_storage unchecked. I will put the check and the formatting into one public helper on CQWF_Control that takes the format and fills the folder. Each kind then gets the same error 2 from one place. Adding the same guard to every Create by hand would let the copies drift apart again.

In the same header, PointerStillOver moves out of the class into a free QWF_PointerOverControl in its own hover header. Its callers in the scroll bar, slider and button timers must switch to it. A test should create each control kind with a null storage and expect false and QWF_ERR_EMPTY. With a storage present, the folder path should be unchanged.